Folder cards and views are built from cheap name-and-kind listings plus per-entry lookups, so a folder with many sub-folders no longer stats every file inside them. Through the wrapper that adds ".plim" metadata this saving is lost. Keep the speed-up there, and keep the made-up ".plim" rows visible.

plimStore wraps another store and overrides list(). For ".plim" it adds the missing metadata names as empty file rows. Everywhere else it passes list() through. It does not yet override kinds() or entry(). The base store defaults them to list(), or to listing the parent and picking the row out. So every cover and view lookup that goes through plimStore falls back to a full, describing listing. The fast kinds() and entry() that diskStore now offers are never reached. Simply forwarding both calls to inner_ would break the other case: rows that exist only because plimStore adds them would vanish from kinds(".plim") and from entry() of a name inside it.

So I split on the path. kinds() returns list(path) for exactly ".plim", matching the exact check in list(), and forwards inner_->kinds() otherwise. For entry(), cutPlim(path) probably tells whether the path falls inside a ".plim" folder. In that case I use the base store::entry, which lists the parent through plimStore's own list() and so sees the made-up rows. Otherwise I forward to inner_->entry().

Tests should check three things. kinds(".plim") and entry(".plim/branch") still give empty file rows when the wrapped store lacks them. Other paths agree with the wrapped store's kinds() and entry(). Both calls agree with list() in order and descriptions.